The VXI-11 service of the simulated instrument cannot notify clients of service requests. create_intr_chan answers with error 8, so there is no interrupt channel and nothing can carry device_intr_srq. Clients that enable SRQ with device_enable_srq should be called back on the channel they asked for. That lets real VISA-style clients drive the simulator by SRQ instead of by polling.

Today the server only accepts connections. Each core listener connection gets a Vxi11Connection built directly from services_.vxi11. The service's service_requested() is an empty placeholder because no interrupt channel exists. Supporting device_intr_srq means the server has to open an outgoing TCP connection to the client's host and port, and the RPC layer has to frame calls onto it. So ConnectionHost gains connect(host_address, port, make). The server implements it with a non-blocking socket and a new Slot flag, connecting. While the flag is set, the slot polls only for POLLOUT, flush() keeps queued bytes, and finish_connect checks SO_ERROR. The slot then either starts normal service or is closed.

I want connection routing to go through a Vxi11Channels owner (vxi11_), like hislip_. That owner can map core connections to their interrupt channels and fan out service_requested() calls, so the Server doesn't grow VXI-11 knowledge. Edge cases: connect failing immediately returns kNoConnection; the connection cap applies to outgoing connections too; a connect that finishes synchronously needs no connecting state. Tests should pin down that bytes queued before establishment arrive afterwards, and that a refused connect closes the slot cleanly.